The isometric terrain effect draws its rock blocks in whatever order they are stored, so a far block is often shaded first and then covered by a nearer one. That overdraw wastes fragment work every frame. It should draw faster while the rendered picture stays exactly the same.

Right now IsoTerrain::draw binds the shader, sets the projection and model-view matrices, and renders each entry of modules in storage order. When a farther block comes before a nearer one, every fragment behind the near block is shaded and then overwritten. If the nearest block goes first, the depth test can reject those fragments before shading, assuming depth testing is on for this pass, which I still need to confirm. The blocks do not overlap, so the draw order cannot change the final picture. I can sort by the distance along z between each module's position.z and the value s that draw already uses. That value is probably the viewer's position along the terrain.

I keep modules untouched and sort a small array of raw pointers instead, so the stored order stays as it is. A fixed std::array avoids a heap allocation each frame, which matters because the benchmark counts allocations per frame. It does tie the code to exactly three modules. I need to check that modules always holds three, because a fourth would write past the array and fewer would leave uninitialized entries to dereference. std::stable_sort keeps the stored order for blocks at equal distance, so frames stay deterministic. A test should compare the rendered image against the current output at several values of s. It should also check that allocations per frame do not rise.